Our CSV exchange has several gaps. An exported value that begins with "=", "+", "-", "@", a tab or a CR is taken for a formula when the file is opened in a spreadsheet, so the data is not shown as it was. Importing that file should give back exactly what was exported. On reading, the limits are far too loose: a single value may hold a megabyte and one line can grow huge before it is refused. A file cut off inside a character, or holding a zero byte, is not reported. Errors should name the line and field at fault.

Today the writer passes every value straight to quoteField, and the reader allows values up to 1 << 20 characters and records of up to MaxFields values. Neither limit bounds how much one record can take, because a record of many values near a megabyte each is still allowed. Errors come back as a single message string. CsvImport::open reads the header into a local list, so when run later fails it cannot name the field. The decoder flags bytes that are not UTF-8, but a multi-byte character cut off at the very end of the file is probably just held back. A zero byte passes through as an ordinary character.

For export, a value that looks like a formula gets a leading apostrophe, which spreadsheets treat as "show as text". Plain numbers such as "-5" or "+3.2" are left alone, since a spreadsheet reads them as numbers anyway and an apostrophe would only spoil them. The number check allows a sign, digits and at most one full stop, so "-5e3" still gets guarded. For the round trip to be exact, startsLikeFormula looks past any leading apostrophes. Then "'=x" becomes "''=x", and the reader's unguardFormula strips exactly one apostrophe only when what follows still starts like a formula. A lone "'" or "'abc" is never touched either way. The guard runs in writeCsvFile on every value after readRow, and the unguard runs in CsvImport::run on values taken from the file, never on defaults.

For reading, I set MaxFieldLength to 255, the most a table field holds, so an oversized value is refused at once instead of failing later. I replace MaxFields with MaxLineLength, 64 K characters per record. Counting characters rather than values bounds memory directly, whatever mix of short and long values the file has. The count covers the whole record, including line breaks inside quoted values. The field length check sits at the top of the loop, so it misses the last character of a file that ends without a line break. I add the same check before the final endField.

For a cut-off character I keep the last four bytes of each chunk in m_tail. When input runs out, I walk back over continuation bytes to the lead byte and compare the length it promises with the bytes that follow it. This check runs both before a record starts and in the middle of one.

Faults in one value go through failInValue. It records the line, the column (counting from 1) and the bare reason, once only for the first error, and still writes the combined "Line %1, field %2: …" message to error(). CsvImport keeps the header in m_header. If errorColumn() is above zero, run refuses with the header name for that column; otherwise it falls back to the plain message. Other callers of the reader probably still use error() alone and need no change.

Tests should pin the exact messages: a file ending in a lone 0xC3, a zero byte in field 2, a quoted value of 256 characters, and a line of 350 values of 200 characters each, well past 65536. One test feeds a 64 MB endless line from a sequential device and checks that the reader stops after a few blocks instead of reading it all. The import test with user fields should show the field's name in the refusal. A round trip of values like "=1", "'=1", "-5" and "@x" through export and import should come back unchanged.